The ACIS facet corpus test opens each drawing through the old out-parameter error string. `dxf::open` is moving to return a status value, so the test has to check that status directly. A failed open should still report the error message.

Today the loop over corpus files in `EverySolidFacetsWholeClosedAndOutward` declares a local `std::string error`. It passes that string to `dxf::open(file.string(), error)` and asserts the boolean result, streaming `error` on failure. The drawing-file API is changing so that `open` (and, judging by the other tests, `save` and `openFromMemory`) returns a status object instead of filling a string. This call site would then no longer compile.

I'll use the shared gtest matcher in `support/status_matchers.h`: `ASSERT_THAT(dxf::open(...), test_support::Succeeds())`. That is the same form the other test files are switching to. The matcher should print the status message on failure, so the separate `<< error` goes away. Checking `.ok()` alone would lose the message, so it fits only where a failure is skipped rather than asserted. The `ASSERT` stays fatal, so a failed open still stops the test before `currentDatabase()` is dereferenced. I need to add the include. Running the corpus test itself is the check that nothing regressed.